Scanner status checks compare SANE results against bare numbers like 0, 4 and 6. Readers have to know SANE's enum values by heart to follow the code, and these checks sit next to ones that already use named constants. Every status comparison should read in terms of SANE's own status names.

DeviceController stores SANE results in m_status, an int. It decides readiness and success with m_status == 0 in Discover, Rediscover and OpenForOptions, and also in the header helpers ClearStatus and Connected and in the member's initializer. MainWindow's scan path does the same with m_scanStatus. It also sets a literal 4 when SetScanOptions fails and tests for 6 before fetching the error detail, while the lines around these already use SANE_STATUS_CANCELLED and SANE_STATUS_NO_DOCS. The behaviour is correct, but the magic numbers hide intent. A wrong literal would also be easy to miss.

I'll use SANE_STATUS_GOOD, SANE_STATUS_INVAL and SANE_STATUS_JAMMED instead. They carry the same values, so nothing about the behaviour moves. I'm keeping m_status as an int and not retyping it to SANE_Status, so the accessors and callers stay untouched. The controller header and the device-switching source need sane/sane.h included. Since the values are identical, the existing success and failure paths are what a test should cover, and they should stay unchanged. That includes the empty-list discovery failure.